The Fourier, wavelet and combined decomposition methods each end with the same copied code. It weights the deterministic part, the stochastic part and the original frame by their gains, sums them, applies the output window when the mode asks for it, and marks the spectrum ready. This should live in one place so the copies cannot drift apart, while output stays exactly the same.

Today, in each of `decomposeFourier`, `decomposeWavelet` and `decomposeCombined`, `nspsbMpy1` scales `deterministicBuffer`, `stochasticBuffer` and `frame` by `deterministicGain`, `stochasticGain` and `originalGain`. Two `nspsbAdd2` calls then fold deterministic into stochastic and stochastic into the frame. If `mode` is `kWindowOutput` or `kWindowBoth`, `windowBuffer` is multiplied in, and `spectrumReady` is set to 1. I'll move all of that into one private member and have every method end by calling it. The helper takes `mode` as an argument instead of reading it again. Each method uses a `mode` value it already holds, probably read at the start of the frame, and the window decision should follow that same value.

In the wavelet and combined paths, `nspWtFree(&waveletState)` will now run before the mix rather than between the mix and the windowing. The mix only touches the three buffers and the window. Even so, I need to check that freeing the wavelet state does not release or alias `stochasticBuffer` or `deterministicBuffer`. The header needs the declaration. A test should run each method with gains other than 1, in each window mode. It should check that the frame output matches the old result and that `spectrumReady` is set.